The show can only be watched straight through from the start. There is no way to pause it, step a frame, seek by order or scene, start or end at a chosen order:row, or loop a stretch. A viewer studying a part has to sit through everything before it. A player mode is wanted (--player, --paused, --at, --to, --loop, --loop-range), with the sound following every pause and seek.

Today the audio header lets a module be decoded unheard in lock-step with the virtual clock, and then heard on the device from the start of an order once, through HearMusicFromOrder. It can also report the seconds at an order, but only for the first 64 orders. A player needs more. It needs the time at any order:row, so that --at, --to and loop ends can be turned into show time. It needs to know how many orders there are and how many rows each has, to check positions and step across orders. It also needs to stop the sound and start it again without restarting the module. So I'm declaring MusicSecondsAt, which takes a MusicPosition. That is why the header now pulls in platform/options.h. I'm also declaring MusicRanges and the pair StopHearingMusic and HearMusicFromHere.

I could have reused HearMusicFromOrder for resume, but it resumes only at an order boundary and would jump the sound away from the frame. Resuming "from here" instead rebuilds the start position from the heard frame, whether the channel is in lockstep or not. Both calls do nothing unless the run is real time, and the stop also does nothing on a lockstep channel. Headless runs never touch the device. Tests should check that resuming after a pause, or after a seek decoded unheard, lands on the heard frame and not on an order start. They should also check that MusicRanges reports false for a handle that is not a module.